The extract and test commands each wire up their run observer and judge a finished run in the same way. That is about a dozen lines per command: fill in the observer, pick the entry's problem or else the run-wide problem, choose which name to blame, and print the failure. The copies can drift apart, and a new command would need a third copy. Both commands should share one way of doing this, with the same messages and exit results as today.

Right now RunExtractCommand and RunTestCommand each zero an ExtractObserver and set entryStart, entryEnd and value by hand. After ExtractArchiveObserved returns, each one starts from the run's own where and problem. If no entry set a problem, each asks RunProblem for a run-wide problem and switches where to the shown archive name. It then calls PrintFailure and returns kExitFailed. The two blocks are near-identical, differing only in the command name and how the file name is shown. I want one helper that builds the observer from the two callbacks and the value. I also want one that takes the command, entry problem, entry name, observer, result and shown file, prints the failure, and returns whether there was one. The commands then shrink to one line each.

Keeping RunProblem and PrintFailure as separate pieces would still leave the where/problem switching in every caller, so I fold both into the new reporting helper and remove them from their headers. I need to check that nothing else calls either one. The order of checks must stay as it is: entry problem first, then no archive, bad result, walk stopped early, no entries. "(result %d)" appears only when the result is not kExtractOk. Extract must still close its descriptors and discard any pending file before reporting. Tests should pin each failure message and its named location for both commands, and that a clean run prints nothing and exits ok.